This file's brace placement and comment spacing don't match the project's formatting style. The empty TraceEvent stub spans three lines, the anonymous namespace opens its brace on its own line, and the closing namespace comment has one space. It should be brought into line so automated format checks pass and diffs stay clean.

Right now TraceEvent is an empty variadic stub written over three lines. The anonymous namespace puts its opening brace on the next line. The closing comment "// namespace" has one space before it. Other function bodies, like DefaultAssertHandler and SetAssertHandler, keep their braces on their own lines. So the rule I'm applying is probably clang-format style: short empty functions go on one line, namespace braces attach, and trailing comments get two spaces. It is not blanket attached braces everywhere.

This is purely cosmetic. TraceEvent still does nothing, gAssertHandler still defaults to DefaultAssertHandler, and the handler's fprintf output is untouched. I'd rather run the formatter than hand-edit, so the result matches the tool exactly. Other files will likely get the same pass. No new test is needed; the existing build and the format check are what confirm it.